When a connection between a player and the server goes quiet without ever closing, neither side notices. This can happen when a network path stalls or a laptop sleeps. The guest's client never reports that the room is lost, and the host keeps seeing that seat as held. Each end should find such a silent connection by itself within a bounded time. The client should then report the room closed for a lost connection, and the host should see the seat as absent. A host that is still answering must stay connected.

Today a dropped connection is only noticed when the socket actually closes. A stall, where packets stop but no close frame or reset arrives, leaves both the client and the server's connection waiting forever. Liveness has to be checked from both ends. I plan one shared heartbeat helper that pings over the socket, expects answers, and drops the line after three silent intervals. The server connection and the client each own one, built from the socket and an interval in milliseconds. The default interval is five seconds, and the client constructor and the server's Options both take an override so tests can make it short. ServerConnection receives the interval from Server::accept along with handshakeMs.

Ideally the test would silence one end and watch the other notice. A loopback peer closes cleanly, though, so I need a TCP relay between the guest and the server that I can stall without closing anything. I exercise the two sides separately. With serverFinds true, only the server beats at 40 ms. With it false, only the client beats fast. The other side stays at the default interval, so it cannot be the one that finds the stall within the 3000 ms wait. In both cases the guest should emit roomClosed with ConnectionLost. When the server finds the stall, it drops the socket and the guest loses it through the relay. The host's latest seats message should also show seat 2 as Absent.

Before stalling, I wait 200 ms so several fast beats pass. This pins down that answered pings never cause a drop. The host peer talks to the server directly and must stay open, since its own beats are answered. I print serverFinds on failure so it is clear which direction broke.